The record-byte test helper lives under tests/model, but the archive byte helpers it works with live under tests/support. Its sentinel constant is also named differently from the lower-camel style used for constants like Table::masterKind. The helper should sit with the other support helpers and follow that naming.

Today many record tests include the RecordBytes header from tests/model alongside ArchiveBytes from tests/support. They use the RecordSentinel constant in two ways: to end hand-built byte streams, and in EXPECT_EQ to check that a reader consumed exactly the records before it. The header is shared infrastructure, not model code, so it belongs in tests/support. Giving the constant the lower-camel name recordSentinel matches how constants such as Table::masterKind are spelled. I'm moving the header rather than leaving a forwarding copy behind, so nothing keeps a stale path alive.

Because the rename is mechanical, every includer has to change in the same step. That covers the validation, field-rep, link-control, module, table, project and field tests, plus any other users I find by searching for RecordSentinel. The build files probably need the header path updated as well. The tests need no new assertions. They should compile and keep passing with the same sentinel checks.